The script-facing log reader class has grown a second public face: entry points that scripts cannot see but that the command-line tool, tests and benchmarks call directly. These include record streaming to a sink with 64-bit positions, split scans, a period-start search, raw period keys, a record-cutting filter check, a read counter, a fixed code page and several 64-bit or debugging accessors. The class should expose only what scripts use, with its per-call working state gone. Callers that need typed, 64-bit reading should use the reader layer directly. Scripts' behaviour, including GetData's windowed reads, must not change.

Today Journal carries two audiences. Scripts see the properties and methods such as GetStartPos, GetUsers, StoreErrRows and ReplaceDateTimes. Alongside them sit entry points scripts never reach. GetRecords, in two overloads, streams untranslated records to a RecordSink with 64-bit positions and an optional StopAt, and ReachedStop reports whether that stop was reached. FindPeriodStart, SetPeriodKeys and GetUsers64 are also public, as are FilterRecord and Field for cutting a line, windowReads, the copied window constants, query(), MyFileSize64, HasTranslator and a constructor that pins a CodePage. To support these, the class keeps per-call working storage (Fields_, windowReads_ and reachedStop_), plus cp_ and an endCall helper that drops the cut fields. failCurrent also drops fields.

Almost all of that duplicates what Reader already offers. A ReadQuery holds the period as keys and the filters as plans. Reader::scan takes a start, a sink and an optional stop, and returns a ScanResult with next, failure and reachedStop. Reader::findStart and setScanWindow are there too. GetRecords itself builds the reader, sets the window, calls scan and records whether it reached its stop or failed. The extra surface keeps the script class larger and harder to reason about, with state that only non-script callers touch. So I am cutting Journal down to the script surface rather than keeping thin wrappers.

I keep query() and GetUsers64 but make them private. runTable and GetUsers still need them: GetUsers narrows the 64-bit result for scripts. The constructor taking a CodePage goes, and so does cp_, so codePage() always follows CodePage::current(), as the remaining default constructor documents. Once Fields_ and reachedStop_ are gone, endCall has nothing to do. The comments on failCurrent and keepTaskStats then describe only what those functions still do. The progress comment should describe what setProgress reports rather than naming the command-line tool.

One subtle point is the read window. scanWindowFrom referred to Journal::kSearchWindow and Journal::kScanWindow. It now has to use Reader's constants directly, so GetData still reads in probe-sized windows when resuming at a position and twice that after a start search. The number of reads per call must not move. Tests that compare against GetData must set the same window on their Reader with setScanWindow. Otherwise the two paths pass over different windows, and agreement would prove less.

Other callers have to move over. The SIMD equivalence test builds a ReadQuery from the same filter texts, using filterField and parseFilterText, and sets invert from the mask. It puts 18-byte period keys in place of SetDateTimes, scans with a Reader, and checks ScanResult.failure instead of NumErr. The scan fuzzer gets a Reader next to the Journal and uses reachedStop and next from the ScanResult for its split-at-line-start check. The prefiltered-scan test sets the period and filters on both. The command-line tool, the benchmarks and anything else that used GetRecords, FindPeriodStart, SetPeriodKeys, GetUsers64, FilterRecord or windowReads still need a look. The tool's listing of users past 2 GiB in particular now depends on it reaching a 64-bit path without the public GetUsers64.

The tests should pin down a few things. The typed reader's rows and positions must match GetData's for the same texts, whole and split at a line start. When a split scan reaches its stop, next equals the split and continuing from it yields the whole result; when it does not, next equals the final position. Both SIMD paths must give identical rows and ends with no failure. From position 0, next must be the log's size plus one.